The proof sheet that shows every card image is laid out from hand-tuned fixed row positions. Its sections can overlap or leave wasted space whenever card sizes or section contents change. The sheet should instead stack its sections one after another. It should also show a few cards enlarged so that pixel-level detail can be checked.

Right now TFoglio::Disegna calls Facce, Speciali, Ventagli and Marchi, and each is a void member that draws at a fixed row constant. RigaVentagli and RigaMarchi are built from magic offsets like 14 and 190, and Altezza adds a further 300 on top of those guesses. Any change to the face layout or to the size of a section means retuning these numbers by hand, and nothing in the code stops the sections from colliding. I'll have each section take the current y and return the y just below itself, so Disegna just threads the value through. Fixed rows would keep the sheet simple, but they are exactly what keeps going wrong.

Captions get a QPoint to centre under, so the header now needs QPoint. I'm dropping the fan section, adding a magnified section, and adding a Mucchio helper for drawing a pile. The total height still has to be computed ahead of time, because the cloth is created before drawing starts. A check should confirm that the returned y values stay within Altezza.